The SMTP and IMAP end-to-end test fixtures each repeat the same setup. They locate the mail environment, skip when MAIL_TEST_ENV is unset, and point SSL_CERT_FILE at the environment's CA. That setup should live in one place, so new mail tests get it without copying it and the copies cannot drift apart.

Right now SmtpEndToEnd and ImapEndToEnd each derive from ::testing::Test. Each SetUp calls MailEnv::from_environment, skips with the same message when nothing is found, copies the result into its own MailEnv env member and sets SSL_CERT_FILE to env.ca(). I'm moving that into a shared base class, MailEnvTest, in the common header next to MailEnv. It owns the env member, and both fixtures derive from it. I'm not using a free helper function because each fixture would still need its own member and its own skip handling. A base fixture keeps env and the skip in one place.

SMTP has an extra check for Postfix. Its SetUp has to call MailEnvTest::SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches env.ports. Otherwise it would read an empty env. IMAP needs nothing beyond the base, so its SetUp goes away completely. The tests themselves don't change, and they should still skip cleanly when MAIL_TEST_ENV is unset. When Postfix is missing, the SMTP tests should still skip with their own message.